The navigation bar in the calendar panel does not work with a keyboard or a screen reader. Its buttons cannot be reached with Tab. The French "AUJOURD'HUI" marker is read out as-is instead of in the interface's language. After stepping to another day, a reader hears nothing about which day is now shown. The arrows and the return-to-today button should be reachable and announced properly. Their tooltips should also name the keys that do the same thing, so that the panel can be used without a mouse and without sight.

Today the plain buttons are built with no focus at all, so the previous, next and return-to-today buttons are invisible to keyboard users. Their tooltip is set, but nothing gives them an accessible name, and the today marker only carries its decorative French text. Once the shared button helper gives plain buttons strong focus, a visible focus ring, and the tooltip as the accessible name, the bar itself still needs three things. It needs a spoken name for the marker in the interface's language, through tr("Today"). It needs tooltips that mention the shortcuts: Left, Right, and Home or T. And it needs some way for a reader on an arrow to learn the day it moved to.

For that last part I'll set each button's accessible description to PanelText::spokenDate(calendar) in refresh(). That is the same string the date header uses as its accessible name, so the bar and the header agree. I only write the description when the text differs, because refresh probably runs often, and each set likely produces an accessibility event that would make a reader repeat itself. I'd rather use the description than the name, because the name stays the button's action and the day is extra context.

There is one edge case. When the viewed day becomes today, refresh hides m_returnToToday. If that button has focus, hiding it would leave the focus somewhere unpredictable. So before hiding it, I move the focus to m_next. The check has to come before setVisible(false), otherwise hasFocus no longer tells me anything useful. Tests should check three things. First, the marker's accessible name. Second, the tooltips naming their keys. Third, after navigating, every button's description equals spokenDate. Finally, pressing return-to-today while it is focused should leave the focus on the next-day button.